The benchmark tools only report a program's current resident memory, not the most it ever used, so a short spike goes unseen. They also each set up their own one-controller, cloud-free lab with a temporary profile folder and build settings by hand. We want peak memory reportable and that lab setup reusable, so new benchmarks can start quickly.

Today residentMegabytes scans /proc/<pid>/status for the VmRSS: line and converts kilobytes to megabytes. The peak figure I want lives in the same file under VmHWM:, so I'll pull the scan into a private helper that takes the field prefix and skips its length. Then residentMegabytes and a new peakMegabytes are one-line calls to it. When the field is absent, the helper still returns 0, the same as now.

The setup in main builds LabWorld options with a single controller and cloud off, a QTemporaryDir, a root path, and build-settings.ini under that root. I'll wrap it in OneControllerLab. It holds the world, the temporary folder and the root, so the folder lasts as long as the lab. work_ has to be declared before root_, because root_ is initialized from it. The world is declared first so its options helper runs before anything else. main then calls lab.controller() and lab.root(). It is probably worth checking that runs still start, reconnect and read the settings file as before.